The server can only write free-text log lines: a priority or timestamp, the "capecho-server: " prefix, and a sentence. Anyone sending these logs to an aggregator has to parse that prose back into values, and the wording can change at any time. I want a `--log-format` option that takes text, json or logfmt. Text stays the default. The other two give one record per line with the time, the level, a stable event name and that event's values as separate fields, plus the readable words. Every existing log line, including the writer's note about dropped lines, should come out this way.

Today each caller hands `log_line` a printf format. `format_line` writes the stamp from `format_stamp` into a single 512-byte buffer, followed by the prefix, the formatted words and a newline. The stamp is "<3>", "<5>" or "<6>" when standard error is the journal, and otherwise the UTC time to the millisecond. Structure is lost at the call site: by the time a line reaches this file, the endpoint, the error and the byte counts are already merged into one sentence. No output format can recover them, so the callers have to change, not only the printer.

I'll replace `log_line` with `log_event`. It takes a level, a stable event name, a set of `log_fields`, and the printf format for the words. The callers elsewhere then go through one function per event in events.cpp, and the family check, for example, becomes a call to `log_family_missing`. I could have kept `log_line` and added a per-format template for each message, but then every message would carry its wording twice. Naming the event and its values once lets text, JSON and logfmt all derive from the same call. The actual rendering moves into `format_event`, which receives a `line_context` holding the format, the journal flag, the syslog priority and the time. This file keeps the choice of those inputs and the queueing.

There are now two buffers. The words are formatted first into a `message_capacity` buffer of 512 bytes. The whole line then goes into a `line_capacity` buffer of 1024 bytes, because a JSON line repeats the words escaped and adds the fields. If `vsnprintf` fails I return without logging, which is no worse than before, when a failed format yielded length 0 and nothing was delivered. Escaping can still make a line longer than 1024 bytes in the worst case. `format_event` therefore has to truncate so the result stays one valid record ending in a newline, and I need to check that it does.

The clock is read only when it will be printed. Plain text going to the journal never shows a time, but JSON or logfmt going to the journal still needs one, so the condition is not-journal or not-text. The format lives in an atomic read relaxed, like `to_journal`. `set_log_format` is called once at start, before any thread exists, so relaxed loads are enough. The writer's dropped-lines note becomes an event too, "log_lines_dropped", with the count as a `dropped` field and the words from `describe_dropped`. It must keep fitting the `line_capacity` slot the batch reserves for it.

Other pieces have to move with this. The header has to declare `log_event` with format checking on arguments 4 and 5. The option parser needs `--log-format` and a `log_style` field in `server_options`. Main has to call `set_log_format` before the writer starts. The queue test's `log_numbered` has to pass an event name and an `n` field. Every remaining `log_line` caller probably needs a matching function in events.cpp.

Tests should pin several things. Text output stays byte-for-byte what it was, with the prefix, stamp and newline. JSON output has time, level, event and fields, and it escapes quotes, backslashes and control characters in the words. A very long message is truncated into a line that still parses. Journal mode with JSON still carries a time. The numbered-lines queue test has to keep passing, so no line splits or interleaves at the larger capacity.